When a serial port fails to open or configure on Linux, the errors say too little. A path that leads to a regular file, a FIFO or /dev/null is reported as "busy: held by another program", which is wrong and sends users hunting for a rival process. Failures when setting timeouts, line events or parameters such as an unsupported byte size or stop-bit combination give only a fixed phrase with no path or cause. A port number with no device gives no hint how to name one. Every failure should say which device, what went wrong and, where possible, what to do.

Today `TSerialDevice::Open` resolves the path with realpath, opens it and then takes a flock and TIOCEXCL. Only open failures and the busy case fill `openFailure_`. `MakeReadsImmediate`, `Apply` and `StartLineEvents` just return false, and `IsSupported` folds every bad setting into one bool. So the core can only throw its fixed texts, such as "Error setting parameters from DCB", and the user learns nothing about the cause. The worst case is a path that opens but is no terminal. flock on a regular file or FIFO probably succeeds, TIOCEXCL then fails with ENOTTY, and the code calls that "busy: held by another program (exclusive use: Inappropriate ioctl for device…)". That message is misleading.

I will check `isatty` right after `open` and before locking. This keeps a non-terminal out of the busy path altogether. Inspecting errno after TIOCEXCL would mix it up with real lock refusals. A new `TOpenOutcome::NotSerialDevice` marks "something is there, but no terminal", kept apart from `NoDevice` and `Refused`. The message should say what the thing is, so an fstat-based helper names it: regular file, FIFO, socket, block device, or a character device that is no terminal. Order matters in that handler. errno from isatty has to be saved before fstat or close can overwrite it, and the handle is closed only after fstat has read it.

For the later calls I will replace `openFailure_` with one `failure_` and keep the device path in `path_`. Open sets `path_` to the given path first, then to the canonical one once realpath succeeds. That way a realpath failure names what the user typed, and everything else names the resolved device. Two small helpers, `Fail(reason)` and `FailWithSystemError()`, prefix the path and return false, so each failing call stays a one-liner. `IsSupported` turns into a function that returns the text of the first broken rule and an empty string when the settings are fine. It keeps the same bounds: baud rate positive, 5 to 8 data bits, parity up to 4, stop bits up to 2, 1.5 stop bits only with 5 data bits, 2 only with more. A failing non-standard baud rate names the rate along with errno. The header note says the failure string is guarded like the calls that set it, since those calls run under the core's locks.

`SystemErrorText` moves out of the anonymous namespace and into the header, so the core and `TSignal` can share the errno format. `TSignal` then throws `std::runtime_error` with that text in place of `std::system_error`, which means `<stdexcept>` replaces `<system_error>`. I will also add `NoDeviceForPortText`, which tells the user that `ZORVID_COM<n>` can name a device.

On the core side, `OpenDevice` should append the device's failure to its fixed texts and map `NotSerialDevice` to the "Can't open" text, not to "Invalid port number". Setup errors there should carry `device_.Failure()`. Non-positive queue sizes get a reason of their own. Any other switch over `TOpenOutcome` still needs a look for the new value.

The test should open /dev/null, a regular file and a FIFO in a temporary directory and require the exact text "cannot open <path>: not a serial device (<kind>): Inappropriate ioctl for device (errno 25)". The directory has to be canonicalised first, because the message uses the realpath. The test should also check that a pseudo-terminal still opens, so the isatty check does not reject real lines.